When a big picture is printed as a poster, each page needs only its own stretch of every row. Today a reader can only ask for whole rows, and row sources that colour pixels as they are read colour the entire width every time. That is wasted work on wide posters. Readers should be able to ask for just the span they need.

PictureRows hands out rows only through `row(y)`, which returns the whole of row y. The sources that compute their pixels on demand, such as CountCanvas mapping points to colours and BandedPicture handing out bands, colour all `width` pixels on every call. A poster page only reads a column range, so colouring the full width across every row and every page costs more than it should. I will add an optional `part(y, x, count)` next to `row`, with the same rule that the result lasts until the next call. I will also add an inline RowPart helper that uses `part` when it is set and otherwise falls back to `row(y) + x`. Plain raster sources can then stay as they are.

Because the member is optional and defaults to empty, the existing brace initialisers such as RowsOf should keep compiling unchanged. Wrappers have to pass `part` through, though, or the saving is lost further down. BandedPicture, ReadTogether, the cropped ExportRows view and CountCanvas should each define `part` and build `row` from it. Offsets also need care: the cropped view adds `cut` to x, and CountCanvas has to start at the right point when x falls partway through a dot. Tests should check that `part(y, x, n)` matches `row(y) + x` for x values both on and off dot edges, and for sources that only provide `row`.